Large OOXML workbooks load slowly because the shared strings part and each worksheet are parsed on one thread. A big part could be split into pieces and read on several threads, but the sheet and its text table only accept cells and texts one at a time, in order. I want pieces to be read apart from the sheet and then merged into it. The result must match a sequential read exactly: the same cells in the same order, the same text numbering, and the same number encoding. Merging must not copy text characters again, because that would give back much of the time saved.

Today `Sheet::AddNumber` packs a number into the cell's kind byte and value. A value that round-trips through int32, other than negative zero, is stored inline with `kInlineInteger`. A value whose hundredths round-trip, and are nonzero, is stored inline with `kInlineHundredths`. Any other value becomes an index into `doubles_`. Text cells carry an index into the shared `TextTable`. That table keeps its characters in blocks, and each `Item` packs a block number shifted by `kBlockShift` into `at`. It also keeps a sorted `inexact_` list searched with `lower_bound`, and a `wide_` `CharPool` for UTF-16 forms. Every one of these indices is relative to the structure that owns it, so anything built on another thread cannot simply be poured into the sheet.

My plan is a batch object that records cells in arrival order. Each cell uses the same kind byte the sheet would use, plus one extra bit, `kOwnText` (0x20), marking a text that belongs to the batch's own table and not to the sheet's. I pull the number packing out into a free `PackNumber` so that the sheet and the batch encode numbers identically. When a batch is appended, three rules apply. Double-backed numbers get the current size of `doubles_` added to their index. Own texts lose the flag and are offset by the index where the batch's texts land. Inline numbers, plain texts, bools and errors pass through unchanged. Each cell then goes through the normal `Add`, so whatever `Add` enforces, such as the row limit, still applies. The only alternative the code itself suggests is re-adding every batch text through `TextTable::Add`. That would copy every character a second time, so I would rather move the blocks across.

`TextTable::Append` therefore moves the other table's blocks to the end of this one. It rebases each item's `at` by the old block count, but only for items whose size, ignoring `kInexact`, is nonzero. Empty items keep their `at` untouched. The `inexact_` entries are shifted by the first new index. Because that index is at least as large as every existing index, the list stays sorted for `lower_bound`. Block numbers must still fit beside the shift in 32 bits, so if the combined count exceeds 1 << (32 - kBlockShift) the method throws `std::length_error`. The comment says the block currently being filled keeps taking short texts. I need to check that the table tracks that block by something other than "the last one", or appended blocks would be mistaken for it.

For `wide_`, `CharPool::Adopt` inserts the adopted blocks just before the block still being filled, so that block carries on. When the pool is empty, the adopted blocks go at the end. That is fine if the pool's fill position already reads as full when it has no blocks, which I should confirm. The source pool is cleared and its `used_` is set to `kBlockChars`, which leaves it usable. The moved-from table is reset, and so is the batch after `Sheet::Append`. A batch with no texts skips the table append entirely.

One thing to check is that `kKindMask` excludes 0x20. Otherwise the switch in `Append` would misread own-text cells. The shared strings reader now splits a large part with `XmlPieces` into per-piece tables, appends them in order, and falls back to a sequential read from a reopened part if the split fails. The worksheet reader is probably next to fill batches per piece.

Tests should build the same cells two ways, once sequentially on a sheet and once through one or several batches, and compare every cell after `Finish`. The cells should include inline integers, hundredths, negative zero, large doubles, both plain and own texts, bools and errors. The texts should cover empty, inexact, and wide cases, and enough characters to fill several blocks, so that `At`, `Equals` and `Ansi` are exercised after rebasing. A separate test should check that a shared strings part read in pieces numbers its strings exactly as a single-threaded read does.